The batch mode that computes one chart per JSON input line always uses the classic engine. The chart command is getting a choice between the classic engine and the precise Swiss Ephemeris engine, with a mean or true lunar node for Rahu. Batch runs need to honour that same choice, so that a whole file of births can be computed precisely. When the precise engine is selected, a line whose birth data that engine cannot handle should be reported as an error for that line, as other bad lines are, and the rest of the batch should still go on.

Right now RunBatch takes only the input, output and error streams. ChunkWorkers builds one ChartJsonWriter per worker thread, up to hardware_concurrency clamped to 1–8. Each worker calls ComputeLine on its share of the chunk. ComputeLine turns the line into a BirthRecord or an error string, using the overlong-line message or BirthRecordFromJson. It then calls ComputeChart(*birth, chart) with no options, so every batch line goes through the default engine whatever the command line asked for. The single-chart path is gaining a ChartOptions passed to ComputeChart, so batch has to take the same options and carry them down to each line.

I'll give RunBatch a const ChartOptions& and let the caller pass a.chart. ChunkWorkers will take the options in its constructor and keep its own copy. A copy is cheap, and it avoids holding a reference across the threads. Each worker passes options_ into ComputeLine, which hands them to ComputeChart. I could instead store the options in some global, but that would break the clean per-call dependency, and the workers already run in parallel. Threading the value through explicitly keeps ComputeLine a pure function of its inputs.

Birth data the precise engine can't handle has to become a per-line failure, not a crash or a bad chart. The single-chart path calls CheckPreciseBirthRecord and exits with ExitBadBirthData. In batch I'll run the same check right after parsing, and only when options.engine is Engine::Precise and the record parsed. If the check returns a problem, I replace the record variant with that string. The existing error branch then reports it with the line number, and the batch still marks the run as not all computed. Lines that were already errors, such as too-long lines or bad JSON, skip the check. Classic-engine runs are not affected at all.

There are a few things to test. A batch run with the precise engine should produce the same chart JSON per line as the single-chart path with --json. A line rejected by CheckPreciseBirthRecord should yield an error for exactly that line number, while its neighbours are still computed and the overall result reports failure. The same input under the classic engine should be unaffected. Running with enough lines to use several workers confirms that every worker got the options. I still need to check where else RunBatch is called, perhaps tests or other tools, so those callers can be updated to pass options.